The video-mode list is capped at 64 entries, so on a display that reports more modes the later ones are silently dropped from the choices. Once the list is freed at shut-down, the video-mode setting still refers to the freed names, so anything that reads the setting afterwards, such as writing the config, may touch memory that is gone. Input axes are also closed only when the game's main function returns normally, not as part of the shut-down sequence. Every reported mode should be offered, the setting should stay usable after the list is freed, and input should close during shut-down.

Today `build_video_modes` fills two fixed arrays of `max_video_modes` (64) entries. It puts "Default Fullscreen" and "Windowed" first, then asks `display_modes` to copy up to 64 modes into a stack buffer. The loop also stops when `s_video_count` reaches the cap, so the two fixed entries eat into the limit too. `free_video_modes` frees the `%dx%d` strings from index 2 onward and zeroes the count. It does nothing about `g_config.video_mode`, which probably still holds the old names array as its choices and an index that may point past the two entries that remain.

The cap is the root of the first problem. I am changing `display_modes` to return a list that ends with an all-zero entry instead of filling a caller's buffer. With that, I can count the modes and allocate both arrays at n + 2 with `mem_calloc_or_die`. I could raise the constant instead, but any fixed number can be exceeded again, and sizing from the real count removes the limit for good. Two extra slots are enough because the loop adds at most one entry per mode after the two fixed ones. The count can therefore never exceed n + 2, so the `s_video_count < max_video_modes` guard can go. Using calloc also zeroes the sizes of the first two entries, so I no longer need to set them to 0 by hand. I count until width, height and bits are all zero, which is the terminator I am defining.

Freeing now has to release both arrays and null the pointers. The important part is the config setting. After the free, I point `g_config.video_mode.choices` at a static two-entry table that needs no display, set its count to 2, and reset the index to 0 if it was 2 or more. Whatever reads the setting later, probably including `config_write`, then sees valid strings and an index in range. A chosen resolution falls back to default fullscreen, and that is acceptable once the real list is gone.

Another file now saves `xres`/`yres` based on whether the window is fullscreen rather than on whether the index is 1. That removes one place that depended on the list order. I should still check for other readers of `video_mode.index` that assume a live list.

For the bindings, `close_bindings` currently runs only after `main_loop_run` in `game_main`. I am moving that function, renamed `bindings_close` and declared in the header beside `startup_free_catalogues`, into `game_shutdown` under the "Closing input devices" status. Any path that shuts down then closes the axes. It also no longer depends on returning from `game_main`, and the call there goes away. The function still sets each axis to -1 after closing it. I should check whether `axis_close(-1)` is harmless, in case shut-down runs before `resolve_bindings` has opened anything. I am also adding a comment to `resolve_bindings` saying what it binds.

A test should check four things. A fake display with more than 64 modes should yield every same-depth mode plus the two fixed entries. Modes of a different depth should be skipped. After `free_video_modes`, the setting should have exactly two choices, and an index of 2 or more should come back as 0. Finally, `bindings_close` during shut-down should leave every axis at -1, and calling it a second time should do no harm.